The code page 949 number is defined locally in more than one place, and the message box keeps its own private set of box-drawing glyphs. These duplicated definitions can drift apart. The code page constant and the box glyph sets should each have one shared definition that every user refers to.

The colour-code printer declares its own file-local kCodePage949 set to 949. glyphFor compares getcp() against it to choose the 949 glyph or the default one. The message box code has its own BoxGlyphs struct with kBox437 and kBox949, plus its own check against kCodePage949. Each of these files is its own source of truth for the same facts. I mean to delete the local constant here and compare against platform::kCodePage949 instead, which probably lives in a shared platform header. Putting it in one place means the value cannot drift, and other code that switches on the code page can use the same name.

The message box changes too. It moves to shared glyph tables: kBox949 and kBoxSingle437, indexed with Horizontal, Vertical, TopLeft and the other corner names. I still need to check that the shared tables hold the same values as the removed struct (196, 179, 218, 191, 217, 192 and 6, 5, 1, 2, 4, 3). I also need to check that this file includes the header that declares platform::kCodePage949. Nothing should change in behaviour. A test should pin down that glyphFor returns glyph949 only when getcp() reports 949, and that the message box borders draw the same glyphs under both code pages.